Formatting the date labels shown in the Jira views, such as month group headings like "March 2026", goes through ICU's SimpleDateFormat every time. For a day, a month name and a year, that pulls in ICU's whole number formatting machinery, which is roughly a megabyte of code and data kept resident. I want these simple labels made without that cost. The output has to stay exactly what SimpleDateFormat produces in every locale: native digits, non-Gregorian calendars and quoting rules included. Users must not see any difference in what is printed.

Right now the date code keeps one SimpleDateFormat per pattern in use and rebuilds it when the default locale changes. It formats every label, even "LLLL yyyy", and that is what drags in ICU's number formatting. My plan is to read the pattern myself, following ICU's rules. Letters are fields, text inside single quotes and any other character is literal, and a doubled quote is a literal quote both inside and outside quoted text. I take the cheap path only when every field is d or dd, M to MMMMM, L to LLLLL, or y to yyyy. Anything else, such as EEEE or HH:mm, or an unterminated quote, goes back to SimpleDateFormat. That way I never have to match ICU's behaviour for cases I don't handle.

On the cheap path I use the default locale's Gregorian calendar, its DateFormatSymbols for month names (format versus standalone, abbreviated and narrow), and its NumberingSystem for digits. Locales whose calendar is not Gregorian fall back entirely. That covers th_TH (Buddhist), fa_IR (Persian) and probably ar_SA. I refresh the calendar's time zone from the default zone on each call so a changed TZ is honoured. Year padding and truncation (yy giving two digits) and day padding have to match ICU. So do dates before 1970 and far in the future, and the Eastern Arabic digits of ar_EG and the Bengali and Devanagari digits of bn_BD and mr_IN.

The test is a differential one. It covers many locales, including an unknown one (xx_YY), the New York zone, and stamps near month boundaries (23:30Z on Jan 31, and 03:59Z on Jul 1, which is still June 30 in local time) plus 1905 and 2100. The patterns mix simple ones, tricky quoting ("'d''M' dd", "LLLLL/MMMMM 'of' ''yy''", an unterminated quote) and ones that fall back. For each case, formatLocal must equal what SimpleDateFormat itself prints, or an empty string when ICU rejects the pattern.